The test helper that gives each test a private trace file does not match the project's formatting style. It puts single-statement `if` bodies on the same line as the condition. I want it to follow the same formatting rules as the rest of the tree, so that a formatter run produces no churn and reviews stay about behaviour.

The `CPrivateTrace` constructor creates a temporary file with `mkstemp` from "/tmp/vl-test-trace-XXXXXX". If the returned descriptor is negative, it returns early, leaving `m_bActive` false. Otherwise it closes the descriptor, keeps the path and calls `VlSetTracePath`. The destructor clears the trace path and removes the file when a path was stored. Both guard checks are written as one-line `if` statements. The formatting applied across the rest of the project puts the body of an `if` on its own indented line. It also packs long argument lists up to a wider column limit and sorts includes. So this file is one of several that drift from that style.

I only reflow these two statements and change no logic. Behaviour stays identical: the same descriptor check, the same removal guard on an empty path. Reformatting every affected file together, under the same style, is better than hand-editing this one file in isolation. No new test is needed. The existing trace tests should still pass unchanged, which is the only thing to confirm.